Every command-line option row in the table spells out all of its fields by name, even the ones that do not apply. The scale option carries an empty off switch and off help, and each flag carries an empty value name. That makes the table long and easy to get wrong. I want each row to say only what its kind of option needs, with a switch and its help line kept together. The help text, the parsing and the settings must work exactly as they do now.

Right now OptionRow has flat fields: onSwitch, valueName, onHelp, offSwitch, offHelp and remembered. kRows fills every one of them with designated initializers, so scale has to write empty strings for the off fields, and the flags write an empty valueName. A switch's name and its help line belong together, but they sit apart, and the order of the fields does not show it. I'll pair name and help in an OptionSwitch held as on and off. I'll also reorder the struct to key, section, remembered, on, off, valueName and value, so the two builders, FlagRow and ValueRow, can build rows positionally. ValueRow passes an empty off. isFlag still depends on valueName being empty, and that stays true: FlagRow passes "" and ValueRow passes "N".

Every reader of onSwitch, offSwitch and their help has to move to on.name and on.help, and off.name and off.help. That covers OptionHelp and ReadOption, and anything else that reads those fields still needs a look. A test should show that the help text is the same as before, that --scale N and --scale=N still parse, that --windowed and --no-calm-title set false, and that a missing value still gives "option '--scale' needs a whole number from 1 to 6."